The window self-test finds the "Save report" file dialog and the About box by repeating the same loop, which scans the GUI thread's open dialogs for a given caption. That is duplicated and easy to get subtly wrong. A single way to find a dialog by its caption is wanted, so each check stays short and consistent.

In WindowSelfTest::Run, the report-save step and the About step each pass WaitUntil a lambda. The lambda walks OpenDialogs(guiThread), compares WindowText against a caption, and stores the match in an outer HWND. The two copies differ only in the caption and the variable names. One detail of the loop: it keeps scanning after a match, so if two dialogs share a caption, the last one wins. Nothing needs that behaviour. I'm moving the search into a helper beside OpenDialogs and StaticTexts, declared in the same header with a one-line comment. It returns the first dialog whose caption equals the title, or nullptr. Each WaitUntil then becomes a single assignment plus a null check, and the later check() calls read dialog and about exactly as before.

Keeping the assignment inside the lambda matters. When WaitUntil gives up, the variable still holds nullptr, so the failure checks such as "About opens" and "the file dialog opens" still report correctly. A good test is simply that both self-test steps still find their dialogs and fail cleanly when none appears.